Every screenshot tool repeats the same steps to point the game at a throwaway data directory and the bundled resources, and the copies have drifted: the frames tool does not clear leftovers first. Each tool should get the same fresh, isolated game data.

Right now this screenshot tool sets the resources override to RV_RESOURCES_DIR. It builds a temp path from a prefix plus the process id, wipes and recreates it, and points the application-support and Documents overrides into it. The ride-shots, game-shots and frames tools each carry near-identical copies. The frames copy skips the remove_all, so a reused pid could leave stale saves behind. That is the kind of drift that duplication invites.

I'll put this setup behind one shot::useScratchGameData(prefix, resourcesDir) that returns the path, since callers still hold data. It goes in ShellDriving.h next to the other shell-driving helpers. The tools that include WindowKeys.h switch to ShellDriving.h, which probably takes over what WindowKeys offered; that still needs a check. The helper should always clear the directory first, so the frames tool picks up that behaviour. A test should confirm the prefix-plus-pid naming, that the directory starts empty even when it already existed, and that all three overrides point where expected.